The sources don't include a sample registry file that someone can point HALDEN_REGISTRY at to get a working installation. Nothing checks that such a file parses cleanly or holds the settings the editor and runtime look up. Those settings are the version numbers, user and company names, the root path, the connect and call timeouts, and a server list. Without a maintained, verified example, people setting up a machine must guess at key paths and value names. We need a shipped example file that loads without diagnostics and contains those settings, and a test that keeps it valid.

The tests in this file drive NT_RegKey and ServerList against registry data. The file-backed store is chosen through the HALDEN_REGISTRY environment variable and reloaded with RegReloadFile. Any parse problems are reported through RegFileDiagnostics. The example file belongs in the source tree, probably under a resources directory. The test should read the real shipped file, not an embedded copy, so a broken edit to the file fails the build. That means the test must find the source tree at run time. I read QUELT_SOURCE_DIR and fall back to the current directory. The test target probably needs that variable set, and that still needs a look. I assert the file is readable with access before anything else, so a missing file gives a clear message with the path.

The test points HALDEN_REGISTRY at the file, reloads, and expects no diagnostics. It then opens CurrentVersion under HKEY_LOCAL_MACHINE and expects Major Version 1 and Minor Version 0. It also checks that User Name and Company Name are readable. I seed minor with 9 so that a value of 0 proves the read actually happened. Next come RootPath under Environment, and ConnectTimeoutMs of 5000 and CallTimeoutMs of 30000 under Runtime. Finally, ServerList should return exactly one entry, "Local".

This test changes process-wide state, so it must clean up. At the end it unsets HALDEN_REGISTRY and calls RegReloadFile again, so later tests don't see the example's data. A failed ASSERT would skip that cleanup, but that only happens when the file is missing or unreadable, before anything has been changed. The file needs platform/regstore.h for RegReloadFile and RegFileDiagnostics. I should also confirm that the headers for getenv, setenv and access are already pulled in. Since the test is a plain TEST, not part of the RegistryKey fixture, it doesn't depend on that fixture's setup.